Two places carry identical private copies of a byte source that hands out text a few bytes at a time: the forecast CSV tests and the fuzz target. They exist only to cut line ends, byte-order marks and UTF-8 sequences across read pieces. The in-memory text source should cover that on its own, so the copies can go.

TextSource::Read currently copies as much as the caller's buffer allows, which is min(size, text_.size()). The test file and the fuzz target each define a TrickleSource that does the same thing but also caps each read at a step size. Keeping two copies of that class is just drift waiting to happen. I'll give TextSource an optional piece size that defaults to SIZE_MAX, store it in piece_, and have Read take the minimum of size, piece_ and what remains. Every existing caller that passes only text keeps handing out whole buffers as before. I need cstdint in the header for SIZE_MAX. The other choice was to move TrickleSource into the header, but that would mean two classes with almost the same body.

The edge to watch is a piece of 0. Read would then always return 0, and that probably looks like end of input. The callers always pass 1 or more: the fuzz target passes 1 + (control >> 4) and the tests pass 1, 2, 3 and 7. I'll switch ReadTrickled and the fuzz target over to TextSource. The existing layout test already checks that steps of 1, 2, 3 and 7 give the rows the test expects, so that is what pins the behaviour down.